The drawing window's scroll area is still a plain Qt scroll area. Its two rulers are loose widgets that it positions by hand in the viewport margins and repaints on scrollbar changes. Each ruler works out drawing positions by mapping through global screen coordinates, and it handles guide dragging with raw Qt mouse events. The drawing view therefore has no real enclosing scroll view of its own, and the rulers stand apart from the platform's view, drawing and event model. The drawing should live in the platform's scroll view with proper ruler slots. The rulers should scroll, redraw and drag guides out onto the drawing as they do now.

Today PWRulerView is a bare QWidget that keeps its own m_orientation. It paints in paintEvent with a QPainter on itself. For every conversion it goes drawing view to global to ruler, or back the other way, through mapToGlobal and mapFromGlobal, and then through convertToDrawing or convertFromDrawing. PWDrawingScrollArea owns both rulers as children. layoutRulers sets viewport margins to kRulerThickness when the view's rulers are visible, places the rulers against the viewport geometry, and reruns on resize. Two scrollbar valueChanged connections call update on the rulers. Guide dragging uses mousePressEvent, mouseMoveEvent and mouseReleaseEvent with QMouseEvent positions and modifiers.

I want the scroll area to become a pf::ScrollView that takes the drawing view as its document view and the rulers as its horizontal and vertical ruler views. The ruler then has to be a pf::RulerView. That base class already owns orientation and thickness, so the ruler drops its own member and accessor and sets the rule thickness from PWDrawingScrollArea::kRulerThickness in its constructor. Layout, margins and repainting on scroll should come from the scroll view rather than from code in the area. Rulers visibility follows the view through setRulersVisible, driven by the same kPWDrawingViewRulersChanged observation.

I could keep the QWidget ruler and only re-parent it into the new slots. But the global-coordinate round trip is exactly what the platform's view conversions replace, and a QWidget would not fit a slot that expects a ruler view. So I am making the ruler a proper pf view. Painting moves to drawRect through pf::GraphicsContext::current(), filling bounds() rather than rect(). Invalidation goes through setNeedsDisplay. isOpaque returns true, and WA_OpaquePaintEvent stays set.

Coordinates get simpler. The drawing view's bounds are drawing coordinates, so drawingPoint becomes the drawing view's convertPointFromView from this ruler. rulerPosition converts a point holding the drawing coordinate on both axes and takes x or y depending on orientation. The start of the covered range reuses drawingPoint at the ruler's origin. Mouse handling moves to mouseDown, mouseDragged and mouseUp on pf::Event. Each one converts locationInWindow into ruler space with a nil view, then into drawing space, and the drag and up handlers turn modifierFlags into Qt modifiers with pf::qtModifiersFromFlags. The old explicit left-button check has no direct equivalent. I need to confirm that mouseDown only arrives for the primary button, or secondary clicks could start a guide.

There are edge cases to keep. If there is no current graphics context, drawRect returns without drawing. If there is no drawing view, drawing or tool controller, mouseDown defers to the base class. Drag and up events defer to the base unless a guide drag is in progress. The drawing view is held in a QPointer, so it may already be gone. updateRulers now skips hidden rulers. The header changes to match: the base class, PF_CLASS, the public overrides and the removed orientation member. The scroll area gains horizontalRuler and verticalRuler accessors built on qobject_cast.

Tests have to move off QScrollArea. Viewport size becomes contentSize. Scrollbar policies become setAutohidesScrollers(false). Taking the widget back out of the area needs a helper that keeps the view alive after removal. A new test should pin down several things: the view's enclosingScrollView is the area, visibleDrawingRect follows the vertical scroller, scrollToDrawingRect brings a target rect into view, and zooming around a point keeps that point where it appears inside the content view. Ruler guide dragging deserves a check that the drawing point under the mouse matches.